When the ports map file is unusable (too large, a folder, unreadable), the reason goes only into the last-error text, which no call hands out, so nobody learns why COMn mappings are ignored. The reason should appear on stderr, but only once per reason, so programs polling COMn repeatedly do not flood the log.

Today readDeviceMap builds "ports map PATH WHY: ignored" inline and puts it only in the last-error text. Since nothing exposes that text, the user sees mappings silently vanish. I am adding a header declaration for a function that formats this text, so the wording lives in one place next to the map parsing. I am also declaring a function that prints it. Printing on every failure is not acceptable: something like pcscd opens COMn again and again and would repeat the line endlessly. So the print function remembers the last text it wrote and skips it when the text is unchanged. It writes again when the reason changes, for example from "is a folder" to a size complaint.

Callers can be on several threads, so the remembered text needs a lock. I keep the mutex and the string as leaked heap objects so that calls made while the process shuts down do not touch destroyed statics. A missing map (ENOENT or ENOTDIR) must stay silent and print nothing. Tests should check the exact text format, that a repeated reason prints once, and that a changed reason prints again.